The Word grading step hard-codes three data-file names as string literals right where it uses them: the work copy, the table copy in the program folder, and the cell dump in the data folder. Other parts of the program probably refer to the same files. If a name changes in one place and not the others, grading quietly reads or writes the wrong file. Each file name should be defined once and shared by every caller.

Today gradeWordRow passes u"mvwostu.rar" to openWorkCopy. When the table branch runs, it copies copy.sourcePath to u"mvwostubg.rar" under context.programFolder, then dumps the table cells to u"329999.rar" under context.dataFolder. These names mean nothing at a glance. Code elsewhere that reads the dump or the table copy probably spells them again on its own, so each one is a matching string that can drift. I plan to take them from a shared header, exampad/shared/DataFiles.h, as files::WordWorkCopy, files::WordTableCopy and files::WordTableDump. The spelling of each name and the folder it is joined to both stay exactly as they are.

The constants are probably narrow char literals, so I wrap each in QString::fromLatin1 at the call site. I have to confirm that the header really exists with those names and values. I also need to find the other places in the project that still write these literals and point them at the same constants, or the single source of truth never becomes single. A test should check that each constant keeps its current spelling, and that grading a Word row with a table still writes its table copy and cell dump to the same paths as before.